When a new agenda is computed from the "new agenda" button and its result is loaded into the main window, the user should see a single progress window from start to finish, never a second loading window flashing up afterwards. The current test only checks that the window's own progress pointer ends up empty. That does not prove no second dialog appeared. The test should pin down exactly which dialogs the user sees.

Right now the test presses SBNuevaAgenda with a February range, checks that the rows were appended to Form().Tendencias, and then asserts that ventana->FormStepCount() is nullptr. That pointer is a weak witness. If the window's loading dialog is created, shown briefly and then destroyed or reset before the assertion runs, the pointer is null all the same. The check passes even in exactly the flicker it is meant to rule out. It also says nothing about the action's own progress window, which is the one that should be visible.

I'd rather observe what is actually shown. A small QObject installed as an application-wide event filter can record the objectName of every QDialog that receives QEvent::Show while it lives. It always returns false so it never swallows events, and its destructor removes itself from qApp so it cannot leak into other tests. I construct it just before the press and compare the recorded names to a single-element list containing "ProgresoAgenda". That catches an extra dialog, a missing one and a wrong one. It only works if the action's progress dialog carries that object name, so I need to confirm it is set where the dialog is created, and set it there if it isn't. The January load earlier in the test stays outside the recorder on purpose. It is just setup.